An error built by Errorf, or by NewError from a string literal, gets its message by re-joining its recorded pieces instead of using the text the formatter actually produced. These two can drift apart. The error's message should read exactly as it was formatted.

Today WrapPieces takes only the pieces and the causes, and builds the message itself by concatenating each piece's text. Errorf calls FormatArgs to fill the causes and pieces, but it ignores whatever string FormatArgs builds. So an Errorf error's text depends on the pieces alone. Anything the formatter writes that is not captured exactly in a piece, or is captured differently, probably shows up wrong in the message. That would also break comparisons that rely on the text.

The fix I want is for the caller to pass in the finished message, with WrapPieces storing it next to the pieces. I prefer this to making the pieces complete: FormatArgs already produces the right text, and there would then be one place that formats. I need to change three things: the WrapPieces signature in the header and its definition; Errorf, so it keeps FormatArgs' result and passes it through; and NewError, which passes the literal both as the message and as its single piece. Other callers of WrapPieces, if there are any, still need checking. A test should confirm that an Errorf error with verbs and a wrapped cause has a message equal to the formatted string, and that a NewError message is unchanged.